The platform known-folders API still offers a preferences-folder lookup that follows XDG_CONFIG_HOME and falls back to ~/.config. Nothing should depend on it any longer, so it should be dropped, leaving only the folders the application actually uses, with tests to match.

The UserFoldersFollowXdg test currently checks three lookups. With HOME set to "/home/tester/", it expects HomeFolder to return "/home/tester" and ApplicationSupportFolder to return "/home/tester/.local/share" when XDG_DATA_HOME is unset. It also expects PreferencesFolder to return "/home/tester/.config" when XDG_CONFIG_HOME is unset and "/xdg/config" when it is set. Once PreferencesFolder is removed from the platform layer, this test no longer compiles, so the XDG_CONFIG_HOME overrides and the PreferencesFolder expectations have to go with it. I could keep the function around as deprecated, but then an unused lookup would still need its own tests and maintenance, so I would rather delete it outright.

Before removing it I still need to search the rest of the project for callers of PreferencesFolder. Any settings that were read from that location probably need to move to the application support folder or somewhere equivalent. The remaining test should still pin down the behaviour that stays: the trailing slash on HOME and on "/xdg/data/" is stripped, and a relative XDG_DATA_HOME such as "relative/path" is ignored in favour of the ~/.local/share default.